Our project-wide functions and methods are named inconsistently. Qt and most of our own classes use lowerCamelCase, but several of our APIs still use UpperCamelCase: the log-table builders, the column-width scan and finish helpers, the table's row and column counts, the view's busy flag and sort call, the settings and ini accessors, and the reply opener. Mixing the two styles makes the code harder to read and the names harder to guess. The whole codebase, including the benchmarks and tests, should call these APIs by lowerCamelCase names. Behaviour must not change.

The wider rename turns a set of UpperCamelCase APIs into lowerCamelCase. In this table benchmark that means the table and width helpers become buildLogTableUtf8, scanColumnWidths and finishColumnWidths. The LogTable accessors become colCount and rowCount. On the view, Busy becomes busy and SortBy becomes sortBy. Once the declarations change, every caller that still uses the old spelling stops compiling, so this benchmark file has to follow. Nothing here should do anything different: the same table is built once and cached in Table, the same widths are scanned and finished, and the sort, filter and map-selection loops run as they do now.

The problem is not a bug but a split style. Qt's own API and our Qt subclasses, such as LogTableModel::rowCount and columnCount, are lowerCamelCase. Our free functions and LogTable methods sit right next to them in the other style. In LogTableModel::rowCount the Qt override calls table_->RowCount(), and two spellings of one idea in a single line is the clearest sign that the names should match.

I am doing a straight rename, not adding lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive indefinitely, and with everything in one project the callers can simply be updated. The benchmark keeps calling view->SetTable and table->Cell under their current names, and I leave those alone here. Changing them is a separate decision, and this file should match whatever the declarations say. The file-local helpers Table, Reply, ColumnNamed and WaitForRows are benchmark-internal. They also keep their names for now, since they are not part of the APIs being renamed.

The one spot that needs care is rowCount. Once LogTable also has a rowCount, a reader can mix up the table's count, which includes the header row, with the model's count, which is one less. In this file BM_MeasureEveryCell loops r up to table->rowCount() / 10 and ColumnNamed reads row 0 as the header. Both refer to the LogTable, not the model, and the rename keeps that meaning. In the view, Clear becomes clearAll rather than clear. That is probably to avoid confusion with other clear functions on Qt widgets, but I still need to check it. Since it is not called here, this file is unaffected.

Elsewhere the same rename reaches the table model and view: setRows, modelRow, findNumberColumns with numberColumns and runInBackground, the settings saver's save, and IniFile's writeBool, readString and writeString. It also covers ColumnList::fromHdrText, openValueFilter, the window's requestRunning and the opener's open. The table-page tests and the download benchmark have to be updated the same way. I still need to search the project for any remaining old spellings, including in comments and lambdas, so that nothing is left pointing at a removed name.

The proof is that everything builds and the existing tests pass unchanged in what they assert. Examples are the table-page checks on sort order, value filtering, count labels after clearAll, and the ini keys written for the column layout. The benchmarks should register the same cases with the same arguments, such as 100'000 and 1'000'000 rows, and run to completion. That includes the WaitForRows loop ending once busy() turns false, which confirms that sortBy still starts and finishes its background work as before.